Saving a print as PDF still goes through Qt's printer, so the file is whatever QPrinter makes of the page, and the picture can be resampled or stored in a shifted way. The saved PDF should instead be the program's own PDF of the print, the same document a real print hands to the printer. Then the file matches what is printed, and a failure to write it is reported as an error.

Today printToPdf builds a high-resolution QPrinter, sets PDF output and the file name, calls preparePrinter and then renderOnPrinter. That makes the PDF a by-product of the printer path, where the page is painted at the device's resolution and the picture is scaled onto it. The project is moving the drawing of the page into PdfPrint, which lays the picture onto whole pixels. PrintLayout::render now also draws PdfPrint::page's image instead of painting parts itself, and the old paint method is being dropped. The PDF export should therefore just be PdfPrint::write(layout, path), and this file only needs the shell/pdfprint.h include.

I keep preparePrinter because real printing still uses it. The header comment should say that printToPdf throws AppError when the file cannot be written. Tests should check how pdfimages reports the stored picture (channels, bits and encoding) and that the pixels land unshifted.